Syncing should not destroy or duplicate an address book when one side has been reset or the account is set up again. If every card disappears from the server, or every contact is deleted locally, the sync must refuse to carry that emptiness over, unless mass deletion is explicitly allowed. Saving the account again on the same database, or pairing a fresh database that already holds the same contacts, must not copy anything across. Users who reset a server or re-pair a device must not lose their contacts or end up with every contact twice.

The existing suite covers deletions row by row and an own addition deleted elsewhere. It does not yet cover the whole book vanishing on one side, or the pairing state being rebuilt. Those are the cases where a sync engine is most likely to do damage. A server whose collection was wiped looks like five remote deletions. A database whose pairing state was rebuilt looks like five unknown local contacts facing five unknown remote cards. Naively, the first empties the device and the second uploads and downloads everything, doubling both sides. I want a test that fixes the intended outcome for each case, and the engine changes elsewhere probably still need a look to make it pass.

I use one data-driven slot with a "what" column naming the scenario. The columns "allow", "kind", "here", "there" and "copied" carry the expectation. That keeps all five shapes in one function, and they share setup: device a is set up with five people and synced first, and the account is read back with carddav::loadAccount. For "reset", I delete every card on the server through m_client with DELETE on each resolved href. For "deleted here", I clear contactsdb directly. For "setup again", I call carddav::saveAccount on a's database with the same account, which is what re-running setup would do. For "new pairing", I create a second database b holding the same five contacts, save the same account into it, and sync b instead. I considered building this on the existing sync() helper. But I need allowMassDelete and a target other than a, so I fill carddav::SyncOptions by hand with the database path, password, conflict log and allowMassDelete.

The expectations are the point. Emptying the server without permission must fail with Failure::Kind::Refused and leave five contacts here and zero cards there, so nothing local is touched. The same with permission must succeed, copy nothing, and end with zero on both sides; the deletion is then carried through rather than the local five being pushed back. Deleting locally is the mirror case: it is refused, zero here, and the server keeps five. I use -1 in "kind" to mean success, and then I check addedHere plus addedThere against "copied".

For set up again and new pairing, the sync must succeed with zero copies and five on each side. That is the "never doubles" half of the test. The engine has to match contacts it has no recorded pairing for against identical server cards rather than treat them as new. How it matches, by content or by UID, is a choice for the engine. The test only checks counts, so it does not lock in a method. It also covers a second device, not just a repaired first one, because the new pairing row uses b.

Both radicale and xandikos get every row, so server quirks in how an emptied collection or a fresh sync reports itself are caught. In each row I also check lastNames on the target and serverCards afterwards, not just the report, so a refusal that still changed data partway would fail.